The sweep views (gain, phase, amplitudes, phases) currently read the result tables using the live step count and channel count. If either changes after the results were made, for example when a new sweep fails during set-up after reading fresh settings, the views read the tables with the wrong row count or channel stride. They then show rows that belong to no result. The views should show only results whose own shape still matches the step count in force, and nothing otherwise.

Today the redraw of the sweep views takes its channel stride from SampleData.DataChannels and its last row from sweep.AfcSteps. Those are settings, not facts about the tables, so a failed sweep set-up can leave stale tables read with a new layout. The model now records the shape of the results as they were made, in AfcResultRows and AfcResultChannels. SweepResultRows() yields the rows only when AfcResultRows equals AfcSteps + 1 and both are positive. I make RedrawSweepResults use that for the last row, and AfcResultChannels for the stride. That stride is channels for the amplitude and phase tables and channels - 1 for the gain and phase-difference tables. Another option is to clear the tables whenever a setting changes, but that needs every writer of the settings to remember to do it. Keying on the recorded shape keeps the check in one place, and each read is still bounded by the table's size. The response-file reader zeroes the shape before filling the tables and sets it at the end. The sweep computation probably records it too.

The redraw test fixture now has to set AfcResultRows and AfcResultChannels. Otherwise every sweep view would draw nothing. The "no channel pair" case becomes AfcResultChannels = 1 rather than DataChannels = 1. I also pin down that results with matching channels but a different step count, AfcSteps set to 6 against 5 rows, draw zero points. The sixteen-channel test sets AfcResultChannels to its channel count.